Listing to-dos rebuilds the whole JSON answer from storage on every request. The list is the most-read answer, and its cost grows with the size of the account. When an account's list has not changed since the last request, the server should answer without reading and serializing every row again, and it must never serve a stale list.

Right now `list_todos` reads all of the caller's rows, builds each `todo_json`, and serializes the result on every call. To reuse a previous answer, I need a cheap way to know that the list is unchanged. The storage side is getting a per-owner list version that comes back on `TokenRow` when the token is looked up. Authentication already reads that row, so `Caller` can carry the version along at no extra cost. I keep it as `std::optional<std::int64_t>` because some engines keep no version (Postgres returns none), and in that case the handler must fall back to a fresh read every time. Polling the storage separately for a version would add a round trip, and that is the thing I'm trying to avoid.

`Context` gains a `ListCache` keyed by user and version. A hit returns the shared bytes directly. On a miss I build the body and store it under the version read at authentication. The rows are read after that version, so they are at least as new as the version claims. If a write lands between the two reads, the cache holds newer bytes under an older version, which is harmless: the next version bump misses anyway. Tests should check that every real change raises only its owner's version, and that no-op outcomes such as not_found or conflict leave it unchanged.